The refusal messages in the settings editor, shown when an SQL password or a server or user name cannot be saved to the settings file, are long and wordy. They should be short, plain German sentences that still tell the user what went wrong and what to do.

Today refusalText maps SqlSaveResult to a message passed through GetLangText. PasswordNotStorable gives a two-sentence text about the settings file and asks the user to pick another password. ServerNotStorable and UserNotStorable share one text about characters the settings file cannot hold. Saved and WriteFailed fall through with no text. I want shorter wording. The password message keeps the request to choose another one. The server/user message just says the name cannot be stored as written.

The German string is also the lookup key for GetLangText. Any language-file entry keyed on the old wording probably needs updating, or it will stop matching and the German text will show; I should check. The switch structure stays as it is. The test sqlPasswordThatCannotBeStoredIsRefused compares the exact text of the message box, so its expected string must change with it. It should still check that the password itself never appears in the message.